Every MainWindow-based test class repeats the same setup and teardown. Each one creates a FakePrompter, sometimes FakeCandidates, builds and shows the window, optionally resizes it and waits for it to be exposed or active, and checks that no unexpected prompts occurred. The export dialog tests carry their own copy of this. I want them to share one common setup so the tests stay consistent and are easier to maintain.

Right now ExportDialogTest derives from QObject and owns prompter_ and window_ as unique_ptrs. Its init() builds a FakePrompter, constructs MainWindow with a null candidates pointer, and shows it without waiting. Its cleanup() compares prompter_->unexpected to 0 and resets the window. Find, Verify, Files, AnnotationExtras, MainWindow and PopupMenu tests all move onto a shared MainWindowFixture template. So this class should derive from MainWindowFixture<> and call MakeWindow(false), which means no candidates, matching today's nullptr. It should use no wait argument and no size, as today. cleanup() becomes CloseWindow(), which I expect to keep the unexpected-prompt check. The fixture's default template argument presumably stands for the plain FakePrompter.

dir_ and the Annotate/RunExport helpers stay as they are. init() still checks dir_ first and then loads kSong and sets up the annotations, now using the fixture's window_. I'm also adding the select_font_dialog include, probably because a test needs that dialog's type now that the fixture no longer pulls it in indirectly. The existing tests are the check: they should pass unchanged, with the window built the same way as before and no unexpected prompts at cleanup.